When the keyboard user tabs into the message list, nothing visible shows that it has focus, so the arrow keys scrolling it seem to come from nowhere. The list should show the same focus ring the app's other Tab-reachable controls are getting, so keyboard navigation stays legible.

MessageListView is a QAbstractScrollArea with Qt::TabFocus. Tab brings the keyboard to it so the keys scroll the list, while a click leaves focus where the user types. Today it paints no cue when it holds focus. Across the app, custom controls such as GlyphButton, ActionButton and the video bar controls are moving to one shared FocusRing helper, so the list should use the same look instead of its own.

Those round buttons call FocusRing::track and then FocusRing::paint inside their own paintEvent. The list draws into its viewport, so a ring painted there would scroll with the content or be covered by it. FocusRing::trackOver fits better, and the slider on the drawing board uses it the same way. It probably places the ring above the widget instead of asking the widget to paint it, so paintEvent stays as it is. A test should check that the ring appears after Tab focuses the list and does not appear after a mouse click in it.